After an undo, working out the nets goes down a separate path. It keeps the objects the undo took out alive until the nets are computed again. That path is hard to reason about. Undo should bring nets up to date the same way any other edit does, and still give correct nets.

Right now an undo that swaps objects in for others hands the removed objects to fNetzAlte, so they outlive the undo. It also sets fNetzeUmgebaut. NetzeNachUndo then has the nets work out what they reach, unless the copper may have changed. That makes a second route beside the ordinary one, which already has fNetzeOffen for the parts to recompute and fNetzeAlles for a full recompute. Keeping dead objects around only to read their nets ties the net code to undo internals and to object lifetimes. I would rather have undo report its changed parts, or ask for a full recompute, through the existing members.

To do that I remove the declaration of NetzeNachUndo, its definition, and every read or write of fNetzAlte and fNetzeUmgebaut in the undo code. The call sites still need a look. The risky case is fNetzeOffen: it holds raw pointers, so it must never keep an object that the undo frees. A test should undo an edit that replaces copper objects and check that the nets match a full recomputation. It should also check that nothing freed by the undo is still listed as open.